The public header for Lib mixes the framework's start-up plumbing into the interface that programs read: the main frame handle, the init flag, the pending frame rate and colour, the frame-created callback, and the vel-prefixed getters and setter for the stage and root clip all sit beside create, current, stage and createManagedStage. Anyone reading the header or the generated API docs cannot tell what they are meant to call. The same goes for Stage and ManagedStage. Programs should see only the supported API, and the internals should stay reachable by the framework and its tests but be kept out of the documentation.

Today the Lib class puts velMainFrame, sIsInit, velFrameRate and velColor at the top of its public section, just after version and the initial size. velOnFrameCreated, velGetCurrent, velGetStage and velSetCurrentStage are declared in between the documented calls. The public forwards current() and stage() already wrap velGetCurrent and velGetStage, so programs have a named way in and do not need the vel-prefixed forms. The static-init primitives, velStage and velCurrent further down are internal as well. In the docs all of this looks like API.

I do not want to make these members private. velOnFrameCreated is passed as a callback to the native module. The framework reads velStage and velCurrent. Tests probably also reach the vel members, and changing access would mean adding friend declarations across several files. What I will do instead is gather every internal member into one block just after getTimer, under a short banner comment and a "@cond INTERNAL" marker, and close it with "@endcond" after velCurrent, before the private section. Doxygen then hides them and the compiler still sees the same set of public members. The inline forwards current() and stage() call velGetCurrent and velGetStage before those are declared further down the class. That is fine because member function bodies are compiled against the complete class.

The same pattern goes into Stage and ManagedStage so the three headers match. In Stage, velSetFrameRate becomes internal. Programs need a public way to set the frame rate, so Stage gets setFrameRate, which forwards to it. velOnFrameCreated's body then calls setFrameRate and setOpaqueBackground in place of velSetFrameRate and velSetBG, which keeps the framework itself on the public calls. The public fields frameRate, active, onQuit and the others move above the internal block so they stay documented.

Behaviour must not change, so the main check is a full build, including the tests that touch the vel members. A test should confirm two things. First, that create still applies the given frame rate and background colour once the frame exists. Second, that stage() still raises "Error : stage can't be accessed until init is called" before init. I also need to check that the Doxygen config honours the INTERNAL section, and that the hidden members are absent from the generated docs.